When an error message contains a file name or other name taken from the system, the name gets garbled. Examples are the console tool's "cannot open" errors and the viewer's fatal error and message boxes. The name is shown as if it were in the program's own ANSI code page, but it actually comes from its own encoding. Exceptions should carry enough information for each display path to render embedded names correctly, while plain-text messages keep working as before.

Right now Exception holds only a std::string message. Every consumer treats it as one uniform ANSI text: PrintError converts all of it with AnsiToConsole, and the message boxes widen all of it the same way. Once a UTF-8 or otherwise foreign name is interpolated into the message, the fact that part of it is a name is lost. So the exception has to keep that information. The simplest way is to store the MixedText from rtl/format.h alongside the string: the text itself plus a vector of (offset, length) pairs marking the names. I'll expose it through Mixed(). I keep Message() and what() returning the plain text, so existing callers and std::exception handlers are unchanged.

There is an edge case: SetMessage with a plain string must clear the name ranges. Otherwise stale offsets would point into a rewritten message. ECodedError also needs a MixedText constructor so coded errors can carry names too. On the display side, HandleException, WinMain's FatalError and PrintError switch to using Mixed(). A test should check that Mixed() returns the names given at construction and that the plain SetMessage drops them.